The organiser only merges RSS and RDF feeds into the news tree. An Atom feed or a JSON Feed downloads and is stored, but it adds nothing: no feed node and no items. Subscribing to the many sites that publish only Atom or JSON therefore does not work. These formats should merge just as RSS does, with the same rules for the feed node, captions, derived titles, duplicates, link resolution and ageing. While link choice is being settled, a podcast item's link should also be its audio or video file when it has one.

Today `MergeRssChannel` works directly on the XML binding. It takes `rss->Channel()` and reads the channel title lazily through `TChannelTitle` and the description with `FirstChildText`. It walks `FindChildren("item")` and wraps each node in a `TXMLItemType`. `ReadDocItem` calls `Title()` and `Description()`. `ItemLink` chooses the link element, then the enclosure url, then `PermaLinkGuid`, and resolves the result against the feed URL. The raw `pubDate` text goes into the `TTreeItem` constructor. Every part of the merge assumes an RSS document, so there is nothing an Atom or JSON reader could hand it.

One way is to write another merge file per format, the way RDF has its own. That would repeat the feed-node lookup, caption building, derived-title rule, duplicate check by plain title and ageing, and those copies would drift apart. I would rather make the merge take a neutral channel: `TFeedChannel`, with a title, a description and `items`. Each `TFeedItem` holds a title, description, date and the link candidates. `MergeFeedChannel` holds all of today's logic on that form. `MergeRssChannel` becomes a thin call that reads the RSS document into it with `ReadRssChannel`. Atom and JSON readers can then fill the same struct, and everything after reading is shared.

Once the values come from a struct that is read once, `TChannelTitle`'s lazy caching is no longer needed, and `channel.title` is used directly for the new node and the caption. The lenient reading the header promises must now live in the readers: markup in a field reads as its first child's text, and no field makes a feed impossible to merge. The date moves from a string handed to the constructor to `news.TimeStamp = docItem.date`. The constructor probably parsed `pubDate` itself, so I need to check that the RSS reader produces the same stamp for every date form as before. That matters because the merge drops an item that `scope.Expired` judges too old at once.

Link choice moves into a shared `ChosenItemLink`, and `PermaLinkGuid`'s rule (an http or https URL with a host, and not `isPermaLink="false"`) goes with it. The order gains a step at the front: an audio or video enclosure now wins over the link element. The header comment has to say so. `ItemLink` keeps its signature for existing callers but routes through the RSS item reader and the same chooser, so the two paths cannot disagree. `ReadDocItem` still computes the link early only when the plain title is blank, and otherwise resolves it after the duplicate check.

Other files need to follow. The header declares `MergeFeedChannel` and includes the neutral types. The feeder's format detection, meaning the RDF-root sniffing and the top-level element lookup, moves out to a format module that can dispatch to JSON, RSS, RDF or Atom. The fuzz harness should try a JSON Feed first, stop on JSON that is not a feed, and merge an Atom root through `ReadAtomFeed`. The scheduler test that expected an Atom document to add nothing now expects one feed node for an Atom feed without entries, while an empty RDF document still adds none. Each case needs its own URL so the two do not collide.

Tests should show that RSS merges are unchanged: titles, derived titles up to 80 characters, duplicates refreshing their descriptions, relative links resolved, guid permalinks honoured or refused, and dates driving ageing. They should show that an item with both a link and an audio enclosure takes the enclosure's url. They should also show that merging the same JSON Feed or Atom feed twice onto its node adds nothing the second time.